Encyclopedia currently exposes a pluggable hook for loading model files into it: a process-wide loader can be installed through a static setter, and setxml forwards to it. Nothing in the workbench actually provides a real loader, so the hook is dead configuration surface that invites misuse and global state. We want that extension point gone. setxml should simply report that model loading is not supported yet, with a clear NotSupported error, until a proper implementation exists. While touching this, the collection-returning accessors should use the shared collection pointer alias for consistency.

Right now the file keeps a function-local static ModelLoader behind modelLoader(), and Encyclopedia::setModelLoader overwrites it. setxml checks whether the loader is empty; if so it throws HostError with NotSupported and "This workbench cannot load model files.", otherwise it calls the loader with *this, path, merge and overwrite. So the only useful behaviour today depends on some caller registering a loader globally, which couples every Encyclopedia instance to one mutable static and makes the outcome of setxml depend on process-wide setup order.

I'm removing the static accessor and the setter outright and making setxml throw unconditionally with NotSupported and a message noting it "cannot load model files yet." I considered keeping the hook but defaulting it to empty, which is already the effective state; that preserves the global-state design I want to drop, so deletion is cleaner. The parameters become unused, so I cast them to void to keep warnings quiet. The ReportRunner hook stays as is; it's a separate concern. Removing setModelLoader means its declaration in the header and the ModelLoader type alias probably need to go too, and any caller that registered a loader must be found and deleted or the build breaks. I still need to look for such call sites.

Separately, getfiltereddefinitions and GetFilteredDiagrams are re-declared as returning host::CollectionPtr<...> instead of spelling out std::shared_ptr<host::ICollection<...>>; I'm assuming the alias is that exact type, and the header declarations must match. A test should pin down that setxml throws HostError with HostErrorCode::NotSupported for any path and flag combination, and that the filtered collection accessors still compile and return populated collections.